The main window does nothing useful yet. Its Open, Activate and Close handlers are empty apart from quitting on close, and clicking a row in the rule list does nothing. The window should restore its position, size and check box from the preferences file on open and save them on close. On activation, the list should show the `.txt` rule files from the rule-list folder, creating that folder if it is missing, or a short notice when the folder is empty. Clicking a row should run the chosen rule file.

Right now `Window1::Event_Open` and `Event_Activate` are empty bodies, and `Event_Close` only calls `rt::ui::Quit(0)`. `Listbox1_CellClick` ignores all of its arguments and returns false. So nothing is remembered between runs, the list stays blank, and a click does nothing. The window's real behaviour has simply not been written. I am filling in those four handlers and keeping them the only definitions with external linkage in this unit. Everything else goes into an anonymous namespace, so a test can link its own versions of the handlers without symbol clashes.

For preferences, on open I set `gMyPref` to the special preferences folder. I then point it at the child "sorvane.pref", checking for nil at each step with `rt::NotNil` so a missing folder fails loudly and says what was missing. If the file exists and opens as text, I read five lines in order: left, top, width, height and a check-box flag. Each line goes through `rt::Val` and `TruncateToInt64`, so anything that is not a number reads as 0, including the empty lines past the end of a short file. Left is raised to at least 10 and top to at least 40, which keeps the window reachable. The check box `CB1` is ticked only when the flag equals exactly 1. After that I call `AI_ACCTIVE()` whether or not the file was there. Its name is unclear, but it is probably the existing routine that refreshes the active state.

On close I write the same five values back in the same order, with "1" or "0" for the check box, then close the stream and quit. I rely on `gMyPref` having been set during Open. If it is nil, `NotNil` reports it instead of crashing silently. I considered mirroring the existence check from Open, but on close the file is meant to be created, so creating it outright is correct.

Activate clears `Listbox1` and looks at the native folder "Verodavuda". If the folder does not exist, I try to create it and swallow any `std::exception`. A folder that cannot be created then just shows as an empty one, which is better than popping an error every time the window activates. When `Count()` is 0, I fill the list with four fixed notice rows pointing the user to the installation instructions. Otherwise I walk items 1 through `count` inclusive, since the folder API is 1-based. I skip names that start with "." or do not end in ".txt", compare with `rt::TextEquals`, and add each remaining name with its last four characters removed. One subtle point: a folder holding only hidden or non-text files has a nonzero count, so it shows an empty list rather than the notice. That is what "no entries at all" means here.

The cell click takes column 0 of the clicked row, appends ".txt" back on, and passes it to `MainScpt`. This mirrors the stripping done in Activate. The click still returns false. `MainScpt`, `Instance()` and the `CB1` and `Listbox1` accessors are presumably declared in the window header and defined elsewhere. I need to check that their signatures match, especially that `MainScpt` takes a string and that `Cell` returns a string I can concatenate to.

Tests should pin down several behaviours. The list should keep only `.txt` entries that are not hidden, with the extension stripped, and show the notice rows for an empty folder. Saving on close and reading back on open should round-trip all five values. Small or missing values should be clamped to 10 and 40. The check box should tick only when the flag is "1". A click should call `MainScpt` with the row text plus ".txt".